The content-type code here carries its own copy of the MIME knowledge: a built-in type/extension table, a second table of extensions that only map one way, a reader for the system mime.types file, and the fallback rules for turning an unknown extension into an "application/..." type. Another component now needs exactly the same mapping, and a second private copy would drift. I want this file to use one shared implementation of that knowledge. Every answer it gives for extensions, types and allowed MMS content types should stay the same, so nothing changes for callers.

Today this file owns the whole mapping. kBuiltIn pairs five types with extensions, and kExtensionsOnly adds reverse-only entries such as ".jpeg" and ".dm". SearchMimeTypes scans a "type ext1 ext2 ..." file line by line with istringstream and returns "type\next", which callers then split again. IsTokenChar filters the bare extension for the last-resort "application/<token>" answer, and an empty token becomes "octet-stream". GetExtensionForMimeType checks the built-in table, then the INI, then mime.types. GetMimeTypeForExtension passes anything containing '/' straight through, normalises to a dotted form, and then tries the built-ins, the extension-only table, the INI's "Extensions" section, mime.types and finally the token fallback.

None of this depends on the INI document or on BlockList except the one INI lookup. That makes it easy to lift into the common library next to mime_names.h. I'll expose the built-in table as common::kBuiltInMediaTypes with a MediaTypePair element. I'll expose a common::MimeTypesFileExtension that returns the bare extension for a media type from a mime.types path. I'll also add a common::GetMimeTypeForExtension that runs the full extension-to-type chain. Another reader of the same files, probably the new quibdll library, can then share it rather than copy it.

The INI is the only part specific to this file, so I'll pass it to the shared function as a callback from the dotted extension to a type string, plus the mime.types path. I prefer that to having common read the INI itself, since common shouldn't learn about ContentTypeFiles or pradlo's IniDocument. The callback reads the INI only when it is called. If the shared function keeps the built-in and extension-only checks ahead of it, as the old code did, common extensions never touch the file. The callback returns an empty string when the key is missing.

The old code only accepted a non-empty INI value, truncated it to kMaxIniMimeType and blanked control bytes, and the callback now returns the raw value. So the shared function has to take over the empty check, the truncation and the blanking, and I need to check that it does. Otherwise a hostile or sloppy INI entry would change the output. Once those steps move, kMaxIniMimeType may no longer be used in this file. The same care applies to mime.types. The old code returned "" for an empty path or an unreadable file, and skipped blank and '#' lines. It also never searched mime.types for an empty bare extension, and the shared code must keep that guard.

The rest of this file stays close to how it is. GetExtensionForMimeType and IsAllowedMmsContentType simply loop over common::kBuiltInMediaTypes instead of the local table. MimeTypesFileExtension's result still gets a leading dot, and an empty result still becomes "". The INI extension path keeps its own truncation and dot handling. The <sstream> include goes, since nothing here parses text streams any more. kExtensionsOnly has to live in common, because GetMimeTypeForExtension there needs it.

Tests should pin the old behaviour on both sides. Built-in types map each way case-insensitively, ".jpeg" and ".dm" resolve, and a value containing '/' passes through unchanged. An INI entry wins over mime.types, and an empty INI value is ignored. A mime.types hit works in both directions. An unknown extension yields "application/" plus its token characters, and one with no token characters yields "application/octet-stream". Parameters after ';' must still be ignored when looking up an extension.